When the player picks up an item, the client sends the pickup request to the server, but it plays no sound. Item records can name a pickup sound through their PickupSoundName entry, and the client ignores it. Picking something up should play that item's sound once, placed at the local player, and should play nothing when the item names no sound. This gives the player immediate feedback that the pickup happened.

In PlayerClient::EnterMode, the pickup branch formats "pickupEntity N" and queues it to the server, then clears interactionMode. No sound plays at that point. ClientMusic can already play an interface sound at the local player, using FindLocalPlayerSpot for the owner and position, but it only plays its fixed interface sounds by handle. It has no way to play a sound given by name from a record.

I'll add a const PlayNamedSound(name) to ClientMusic. It returns early on an empty name, on a missing resource manager, or when client sound is off. Otherwise it loads the name through gResourceManager, finds the player's spot, and plays the sound with PlayOwnedSound only if the handle is valid. In EnterMode, once the command is queued, I call it with the target record's PickupSoundName, but only when gGameClient exists and the target has a record. A null record or an absent key therefore plays nothing. I assume GetString returns an empty string for a missing key, which the empty-name check then catches; that still needs a look.

To test this against the real player mirror, the services fixture has to be templated over the world type. That means ClientServices<World>, plus a ClientServicesWorld alias so existing tests keep compiling. The test spawns an entity near the player, gives its mirror the ItemPebble record, and enters mode 23. It expects exactly the pebble sound on a non-music channel, with the player's entity number as owner. After clearing the record and releasing the channels, a second pickup should play nothing.